When draws are run from the command line, each run that keeps a draw opens the history database (Data/history.db) and waits at the end for its writes. A command-line run should record its draws in the history without opening the database and without waiting on it. The draws should still show up, complete and in order, the next time the history is read. A run that keeps nothing should still touch nothing. If the draws cannot be saved, the user should be told at the end.

Today `SessionHistory` has two openings. The window uses `AtOnce` and builds a `HistoryRecorder` in the constructor. The command line uses `WithFirstDraw`: `Keep` creates the recorder lazily on the first kept batch, and `Finish` calls `Flush` and waits for it. So any command-line run that keeps a draw opens the database and blocks on it before it exits, and probably inherits the repair and damaged-file handling that comes with opening it. I want the command line to skip the database entirely.

I'll replace `WithFirstDraw` with a `Pending` opening. In that mode `Keep` builds the same `HistoryEntry` and appends it to an in-memory `m_pending` list. `WritePending` hands the list to `WritePendingDraws`, which writes the entries as a file beside the database for the next `HistoryStore::Open` to take in. Writing happens at `Finish`, and also whenever the list reaches `kPendingBatch` (10'000) entries, so a long run doesn't grow memory without bound. An empty list writes nothing, which keeps the old promise that a run keeping nothing leaves no trace. A write failure is remembered in `m_pendingFailure` rather than thrown, and `Finish` turns it into "抽取结果未能记入历史：%1". Only the latest failure text is kept.

`Keep` no longer creates the recorder on demand, because in non-pending mode it always exists from the constructor. The header needs the enum change, the new members, and the `historystore.h` include for `HistoryEntry`. The command-line caller needs to pass `Opening::Pending`, which still needs a look. The store must take pending files in exactly once: if taking them in is cut off after the commit, it should remove the leftover files rather than count them again. A file it cannot read should be set aside and reported. The test should pin down order, field round-trips including commas, quotes and newlines, the replay of leftover files, and the `.unreadable` renaming.